The Carbon basic-types header declares its own OSErr, OSType, Ptr and Handle, duplicating the Memory Manager layer's declarations. Carbon code also hardcodes status values such as -108 and -50. These types and status codes should have a single definition shared by both layers, so the two cannot drift apart.

Right now this header pulls in only keelward/Base.h and declares OSErr, OSType, Ptr and Handle itself. Its comment admits the Ptr and Handle aliases are written "exactly as the platform declares them" so that they agree with the Memory Manager's, whichever header comes first. That works only while someone keeps the two sets in step. The Carbon sources show the same drift in status codes: one has its own kParamErr = -50, and SetScriptManagerVariable returns a bare -108 with a comment and 0 for success.

My plan is to include the Memory Manager's MacTypes.h and keep only OSStatus here, since only Carbon's services use it. Then Carbon code can use memFullErr, noErr and paramErr by name. I am assuming MacTypes.h defines those codes. I still need to confirm that it declares paramErr and that nothing else relied on this header to pull in Base.h. A test should check that these types are interchangeable between the two layers and that UnregisterComponent returns paramErr for an unknown component.